A few statements in the code run well past the line width the rest of the project keeps to. Examples are the trace messages in FrameImpl::LoadURL and FrameImpl::LoadString, and one-line helpers such as At and IsRedirect in other files. These lines are hard to read and review side by side. They should be wrapped to match the surrounding style, with no change in behaviour.

In FrameImpl::LoadURL the Trace call builds its whole message on one very long line: the browser identifier (0 when there is no owner) and the entry URL. In LoadString the call is already split once, but its second line still packs the URL, the length of string_val and the optional " file=" suffix together. That makes it the widest line in the function. The cause is only layout. The string concatenation itself is fine. I want to break each expression at a concatenation operator and align the continuation under the opening argument, the way the existing two-line Trace in LoadString already does. That keeps the style consistent instead of inventing a new one. I will not move the message into a helper or use a format call, because that would touch logic for a whitespace fix.

The main edge case is the ternary that appends the file. It has to stay fully parenthesised on its own continuation line. Otherwise the + operators would bind differently and change the message. The same kind of wrapping applies to the one-line At and IsRedirect bodies in other files, turning them into multi-line brace blocks. No test should change. The build and the existing trace output are enough to confirm the messages come out the same, character for character.